Several sources in the controlled-character code, its overlay, the benchmark and the fuzz harnesses no longer match the project's formatting style. Many lines run past the column limit and one include block is out of order, so a formatting check over these files reports differences and reviews get noisy with whitespace churn. I want these files brought in line with the formatter's output so they pass a format check cleanly. Nothing about behaviour should change: same declarations, same expressions, same string contents, same output from the tests and fuzzers.

Right now the overlay source has lines that run well past the width the formatter expects. Examples are the declaration of `ControlledOverlay::ProjectAnchor`, the second `TransformPoint` call that applies the icon entity's world matrix, the loop that builds `clip[column]` from the view-projection matrix, the `resources` ternary at the top of `Render`, the two `SetTransform` calls for the view and projection, the `StageTexturedRectangle` calls, and the `Reserve(6, true)` cast. These were probably written against a wider limit, or the formatter simply was not run. The same thing shows up in the header's `ProjectAnchor` declaration, in the character's factory definition, in the `Files` exception and in `RequestSound`, and in the benchmark and fuzz helpers.

The work is layout only. Nothing here is a logic fault, so I do not want to touch any expression. The projection in `ProjectAnchor` still multiplies the point by columns of `m` and then divides by w only under the `clip[2] > 0.0f && clip[3] != 0.0f` condition. `Render` still bails out when context, graphics or resources are missing. I will keep each statement token-for-token and change only where it breaks.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Hand-wrapping tends to pick break points that the tool later moves again, and that just causes another round of churn. Running the tool once also fixes the other differences it reports, which I might miss by eye. In the benchmark, `platform/gpu/Device.h` has to sort ahead of `platform/graphics/GraphicalManager.h`, and the blank line between the third-party headers and the standard headers goes. A blank line separates include blocks, so removing it lets the formatter sort `<chrono>` and the rest together with `<FreeImage.h>` and `<benchmark/benchmark.h>`. That is worth a glance, although they already happen to be in order.

There are a few spots I need to check rather than trust. In one fuzz harness the `Movements` XML literal gets split across more adjacent literals. Adjacent string literals concatenate, so the XML text is unchanged as long as each split keeps its space, as in `duration=\"0.1\" ` followed by `default=...`. The header reorder could expose a hidden dependency if `Device.h` relied on `GraphicalManager.h` being included first. The benchmark has to compile afterwards to rule that out. The ternary in `RequestSound` gets re-aligned, but its grouping does not change: `currentFrame && currentFrame->GetResourceMan()` stays the condition, `currentFrame->GetResourceMan()` is the value when it holds, and `resourceMan` is the fallback.

Other files may show the same drift. Any other source in this area that the formatter would rewrite should go in the same change, so the tree ends up uniformly clean and the next person does not pick up unrelated reformatting in their own work.

For verification, a format check over these files should report no differences afterwards. The build, the existing tests, the benchmark and both fuzz harnesses should compile and behave as before. Running the fuzzers over their seed inputs for a short while should show no new failures, including the finiteness check on `iconPosition`. Beyond that, the thing to pin down is that the formatter is idempotent on these files: formatting them a second time produces no change.